The attenuation plot mishandles elliptic filters. An elliptic low-pass has zeros in its stop band, so its loss shoots past the plot depth at each zero and then falls back to the stop-band level for the lobes in between. The graph treats the curve as if it leaves the depth once and never returns, so those lobes are missing or drawn wrong. The plot should show every lobe that comes back within the depth, the way it already does for band-pass and band-stop curves.

Right now frmGraf::DrawCurve sets CurveSpan::band only when IsBand says the design is a band-pass or band-stop. That flag is what lets the curve end on the bottom line where it passes the depth, rest while it is beyond, and begin again on the bottom line where it comes back. Any other design, elliptic included, goes through the lowPass path, which probably assumes the loss only passes the depth once. An elliptic stop band breaks that assumption: between its zeros the loss returns to about the specified attenuation, so with 30 dB asked for and a depth of 40 the lobes are well inside the plot. The flag really means "the loss can return within the depth", so I'll make DrawCurve set it from a helper that takes the whole DesignInfo and is true for band types or an Elliptic response, and reword the CurveSpan comment to match. I'd rather reuse the existing band rule than write a separate elliptic path, because it already handles ending and restarting on the bottom line. Since lowPass is not read when band is set, I still need to check that an elliptic high-pass draws correctly with the same rule.

The test designs a seventh-order elliptic low-pass at 0,5 with 30 dB, and it walks the columns. It requires at least two separate touches of the bottom line. For every curve column after the first touch that is not on the bottom line, it requires AttenDb to be between 29.9 and 40 and a red pixel at the row ColumnRow gives. It also requires more than 20 such lobe columns.